The window scale kept in the comfort settings is trusted too far. Any finite value above zero is used at start, so a hand-edited or damaged entry can open the game at an absurd scale. Start should accept only a plausible kept scale and otherwise fit the window to the screen.

Today startScale reads the kept value through Comfort::value and toDouble. It accepts anything that parses, is finite and is greater than zero, and passes it to within. A value like 0.001 or 500 counts as a scale to honour. The game never writes such values, but the file can hold them after a hand edit or damage. Comfort is also gaining typed accessors (number, setNumber, flag), so I switch keep and startScale to number and setNumber. Then this file no longer parses variants itself, and a missing or unreadable entry comes back as an empty optional.

For the bounds, I reuse View::kSmallestScale as the floor, since the zoom keys can never go below it. For the ceiling I add a local kMostKept of 8. No screen needs more, so anything above it cannot be a value the game wrote. I no longer check that the number is finite, because even if number returned inf, the range test rejects it. Anything outside the range falls back to fittingScale. A test should pin that an out-of-range kept value, at either end, starts at the fitting scale.